When the fuel flow in a recorded flight is pulled quickly, for example from 27 to 15 GPH in a few seconds during cruise, the lean-test finder drops the sweep completely. That pull should still be reported as a lean test that was too coarse to place any peaks. The reason is that the flow fell too fast between rows, not that the pilot only leaned to a point rich of peak.

At the moment `sweepsIn` goes through the cylinders of each sweep and sets `anyPast` when a cylinder falls past its peak. If none does, it skips the sweep with `continue`, because it treats the sweep as leaning to a figure rich of peak. That reasoning breaks down when the flow drops so fast that the rows never catch a peak. A quick pull in cruise ends up looking like no lean test at all. The rule already used elsewhere is that a flow fall of more than 0.5 GPH per row makes a peak impossible to place. So in the no-past case I scan rows s+1 through end for the largest single-row fall, `flow[r-1] - flow[r]`. I compare it with `kMaxStepGph * g`. If it exceeds that, I set `coarse` and keep the sweep instead of skipping it.

A gentle lean that stays rich of peak should still be dropped. The comparison is `<=`, so a step exactly at the limit is still skipped. The header comment describing this rule needs updating too. A test on the recorded avionics log should find exactly one sweep, near 1009 s. It should be TooCoarse and not judged, with six peaks and none of them placed. The small dip at full power after takeoff should not be listed.